The header editor handles files whose cards it cannot edit poorly. Files with no readable header are only reported in a batch message, and files whose image sits in an extension get no explanation. After a save, nothing says what was written or where, and files the save left out are not tracked. Each uneditable entry should state its reason in the list. The dialog should also show what the last save wrote and keep track of the files it skipped.

Today `NactiHlavicku` takes an optional vector of unreadable names. `Fill` collects those names across all entries and probably passes them to `ReportUnreadable` in one dialog. After that the list looks the same for good and bad files, and a file whose image lives in an extension is not flagged at all. I want the state to belong to the entry itself. `NactiHlavicku(int)` will mark the list item with why it cannot be edited, and `Editable(index)` lets the save and editing paths ask. Because the visible text of an item may now carry that reason, I need `NameOf(index)` to return the real file name. That name is probably stored in the item's user role at fill time, so `PathOf` and selection matching should use it instead of `text()`.

For saving, I am adding a `lbl_ulozeno` label under the splitter that says what the last save wrote and where. `Fill` hides it again. `skipped_` records the entries a save left out, so their unsaved changes stay rather than being dropped. Any message listing many names should be capped so it stays readable. A test should check three things. First, an uneditable entry shows its reason and is skipped on save. Second, its changes survive that save. Third, name lookups still match the selected file.